Calling a method on a Python object from C++ through call_method or try_call_method goes through PyObject_VectorcallMethod every time. That means a fresh walk of the type's MRO for the name on each call, even when the same plain Python function is found every time. Method calls from native code are a hot path, so they should reuse what is already known about the type's attributes. The results must stay exactly as Python would give them: instance-dict shadowing, custom attribute access and keyword arguments all behave as before.

Today call_method and try_call_method pack the object plus arguments with one free slot in front, intern the name, and hand everything to PyObject_VectorcallMethod. That function resolves the attribute on every call. This file already keeps a per-type cache for attribute reads: type_attribute returns an entry holding the found object and its name. Method calls should use that cache too. I will put the new logic in a function in the detail namespace, and the two templates will call it instead. The name interning moves inside it.

The fast path is narrow. The type's tp_getattro must be PyObject_GenericGetAttr, and the found object's type must carry Py_TPFLAGS_METHOD_DESCRIPTOR, which the interpreter treats as an unbound method it may call with self in front. I re-read that flag each call because it belongs to the found object's class. In every other case, and when the slot cannot be located, I fall back to PyObject_VectorcallMethod. If the type has an instance dict, I look the name up with PyDict_GetItemRef and hold a reference to the dict across the lookup. A hit means the instance's own attribute shadows the method, so I call it with args+1 and nargsf−1; the object's slot becomes the free one in front. A lookup error returns null. Otherwise I call the method with the object as the first argument, holding a reference to it across the call. I also clear PY_VECTORCALL_ARGUMENTS_OFFSET, because the slot in front of the object is not ours to offer, matching what PyObject_VectorcallMethod does for a found method.

Tests go through probe functions call_marker and call_marker_kw. They should cover a plain class method, one shadowed by an instance attribute, keyword arguments passing through, a redefinition of the method on the class being picked up, and a missing attribute raising AttributeError.